A value's description is the platform-style text dump with sorted keys, bare or quoted strings, and 1/0 for booleans. Logging now builds one for every page message, so it sits on a hot path, yet it does more work than it should. It copies every key, looks each one up again, and builds throwaway padding and quoted strings at every level. Whether a string is printed bare also depends on the current C locale, so non-ASCII text such as "é" can come out unquoted in some locales. The output should stay the same and be locale-independent, at a much lower cost.

Today `Describe` builds two padding strings per call, `pad` and `inner`, at four spaces per level. For an object it copies every key into a vector of strings, sorts them, and then calls `json.at(key)` for each one, which is a second lookup per entry. Every key line is put together with `inner + (NeedsQuotes(key) ? Quote(key) : key) + " = "`, which makes several temporary strings before anything reaches `out`. `Quote` also builds and returns its own string. Integers have no case of their own and fall through to `json.dump()`. Since logging describes every page message, all of these allocations add up.

The second problem is in `NeedsQuotes`. It uses `std::isalnum`, which follows the current C locale. Under a locale that counts high bytes as letters, the UTF-8 bytes of "é" would pass, and the text would be printed bare. The rule I want is fixed: letters, digits, "_" and "." in plain ASCII only. So I replace the check with a small `IsPlainCharacter` that tests explicit ranges. The empty string still has to be quoted.

I fold quoting and appending into one `AppendText` that writes straight into `out`, either bare or wrapped in quotes with `"` and `\` escaped as before. The padding becomes counts passed to `out.append(n, ' ')`. For objects I could keep the key vector and only drop the temporaries, but that keeps the copy of every key and the second lookup. Instead I collect pairs of pointers to each key and its value while iterating with `json.begin()`/`end()`, reserve `json.size()` up front, and sort by the pointed-to key. The pointers stay valid because nothing changes the JSON while it is being described. Signed and unsigned integers get direct `std::to_string` cases so they skip `dump()`. That should print the same digits, including the largest unsigned 64-bit value. Doubles still go through `dump()`, so "0.5" is unchanged. The booleans and `<null>` print the same as before, and arrays keep their ",\n" separators and closing parenthesis.

I need `<string>`, `<utility>` and `<vector>` included directly. `std::all_of` and `std::sort` come from `<algorithm>`, which the file probably already includes because it sorts today. It is worth checking whether `<cctype>` is still used elsewhere in the file once `isalnum` is gone.

The existing description test only covers plain keys, an int, a two-word string and a one-element array. I want a broader case that pins the exact output. It should have a value that must be escaped, with both an embedded quote and a backslash. It should include -42 and the largest unsigned 64-bit value, a double, and both booleans printed as 1 and 0. It needs a nested dictionary to check the eight-space indent and the closing brace. Inside it go an empty key with an empty value, both quoted, and a bare key like "z_1.0". Finally, a non-ASCII key and value must come out quoted. The test also has to pin the key order: keys are sorted bytewise, so "é" lands after "u".